The room items form ("객실품목 항목관리") still builds its criteria line and data panel by hand in a long constructor and exposes every edit, label and number field as a public member, unlike the forms already moved to declarative page descriptions. I want it brought in line with those forms: criteria and input fields described once, with no public widget pointers left except the few the form itself still needs. The form must behave exactly as before: split net/VAT display, price column titles, material lookup on double-click, and saves. Its tests must keep passing without reaching into those members.

Today TfrmDXI050's constructor builds everything itself. It lays out a criteria row with the place code row and the item-kind edit, picker and name label. It fills panData through a QGridLayout with PanelRow and Caption calls, hides the service-charge row, chains tab order, and wires CodeField objects for place, kind and material. Every one of those widgets is a public member in the header: edtUpjang, wlbFixtureGubun, edtJajaeCode, wlbJajaeCode, edtFixtureName, nedSaleAmt, nlbNet, nlbVat, edtPrioriry, edtUseYN and others. The test drives the form through those members directly.

I am replacing the hand-built layout with a page description for the material/item fields and the shared criteria panel, as the converted forms already do. Once the page owns the widgets, the form no longer needs a pointer per field. The header keeps only edtFixtureGubun, lblSaleAmt, m_splitWidgets and the searched-kind state used by applyPriceLayout and bbtSearchClick. The m_upjang, m_gubun and m_jajae CodeFields, m_searchedUpjang and the FormCreate override go away. I could keep the public pointers and assign them from the page after building it. That would leave two sources of truth and keep the header coupled to every field, which is what the conversion is meant to end.

That decision drives the change in this test. Every access to a removed member becomes a lookup by object name with the expected type: named<TwEdit> for the edits, named<TwNumEdit> for nedSaleAmt, named<TwLabel> for wlbFixtureGubun and wlbJajaeCode, named<TwNumLabel> for nlbNet and nlbVat. The DXI060 price test gets the same treatment. rgrGrid comes from the base form and stays a direct member access. I still need to confirm that the named helper is available to both tests and that it fails loudly, rather than returning null into a crash, when a name or type does not match.

The main edge case is the object names themselves. The old code created widgets via Edit(panData, "JAJAE_CD", …) and similar, and I should not assume those calls gave them names like edtJajaeCode. The page description has to assign exactly the names the tests use, including the existing spelling edtPrioriry, which is unclear but must stay as it is. The widget classes must also match the template arguments. For example, wlbJajaeCode must still be a TwLabel and nlbNet a TwNumLabel. The service-charge field must remain hidden. applyPriceLayout still toggles m_splitWidgets, so the net/VAT captions and labels have to end up in that list after the page is built.

Behaviour around lookups must survive. Double-clicking edtFixtureName in search mode opens nothing. After F4 it opens the material picker, and choosing 20010002 fills edtJajaeCode with that code and wlbJajaeCode and edtFixtureName with "맥주 355ml". The tab order through material code, item name, sale amount, priority and use flag also needs re-establishing wherever the page defines ordering.

The tests should pin down the visible behaviour rather than the structure. For kind 16, the kind label reads "미니바", nlbNet is visible, and column 2 is titled "판매단가". A sale of 6050 splits into 5000 net and 550 VAT, and 11000 into 10000 and 1000. For kind 11, nlbNet is hidden and the column reads "단가", and editing an existing row's price to 4500 saves through the operator password prompt. The save paths for both new and edited items should run with no pending modal script left over.